The headless config-dialog test for the player is disabled, so nothing checks that `velkplayer --headless --input <script> /config` works. The test follows the dialog through an input script, checks the game.ini it writes, and checks the message shown when saving fails. Today it cannot be trusted. A copy of the binary named `velkplayer` in the runtime folder clashes with the folder of that name that holds the instance guards. The expected save-failure message also assumes a bare newline, but the real output uses CRLF. The test should run again and pass.

The test sets XDG_RUNTIME_DIR to a temporary directory. It copies the player binary into that same directory under the name velkplayer and runs it three times under timeout with a scripted key sequence. The first run checks the written game.ini. The second run, after game.ini has been made a directory, looks for the save-failure message. The test is marked DISABLED_. One cause I can see: the player probably keeps its instance guards in a folder called velkplayer inside the runtime folder. The copied binary takes that path as a file, so the guard folder cannot be created there. The simplest fix is to copy the binary under a neutral name such as player. I add a short comment saying why it must not be called velkplayer, so nobody renames it back.

The other mismatch is the expected text. The test searches for "[動作設定] " plus the ini path, then "\n", then 設定を保存できません. The dialog output apparently joins the title and the message with "\r\n", so the search string has to expect CRLF. I change only that separator and leave the rest of the message as it is.

Once DISABLED_ is dropped, the test should pin down three things. The scripted run exits 0 and writes the expected settings. The save-failure run exits 0 and prints the path and message with CRLF. A run without events closes as cancelled and writes nothing. The timeout of 20 seconds with SIGKILL stays as it is, as a guard against a hanging dialog.